The defective-fixture build covers callback crashes and other faults, but nothing ends the host process outright. We need a fixture whose callback terminates the process, so we can check that records written before the exit still show where it happened, since no guard can recover.

The fixture picks its defect at build time through FIXTURE_DEFECT and the DEFECT() checks, and each defect changes one row of the table. For "pause" there is a bad-inputs variant and a CallbackCrash variant. A crash is something a guard can probably catch and report. A callback that ends the whole process is a different failure: nothing runs after it, so the only evidence is whatever was written before. I want a new defect number after EVENT_WRITES and a callback that calls _Exit with a non-zero code. I use _Exit rather than exit so atexit handlers and stream flushing do not run, because those could hide data that was never really written.

I put the callback on the "pause" row, where CallbackCrash already sits. That makes the two cases differ only in how the callback fails. The function gets [[maybe_unused]] like the others, because it is only referenced in its own build. Other files probably need a build target for defect 17 and a test. That test should check that the host exits with code 3 and that the records written so far name "pause" as the last call in progress.